The lens refinement accepts a refined lens too easily. Today it is judged only by leaving out one corner at a time, and its held-out mean has to beat the table lens's criterion by a fixed share. A lens that has only bent itself to the corners' noise can pass that test, because the corners around each left-out one still hold the fit in place. It can then place the pointer badly at the screen's edges, which lie beyond the corners. The refined lens should replace the table's choice only when it predicts clearly better beyond the corners it was fitted to, and is no worse at the corners themselves.

Right now `RefineChosenLens` fits fx, fy, cx, cy, k1 and k2 together with a free homography through `RefineAll`. It then computes a held-out error for each pair and each mapping kind and picks one. It sets `better` when `held[chosen].mean` falls below `kClearMargin` (0.8) times `tableChoice.error.Criterion()`. The weakness is the test itself. Leave-one-out on a dense board cannot see a lens that wobbles between corners or drifts past the board's rim. Each removed corner sits among neighbours that pin the homography and the distortion. What the pointer needs is accuracy at the screen's edges, and that is outside the area the corners cover.

So I want a harder test that extrapolates. The board stands square on the screen, so I can find its four outer lines from the pairs' screen points. Those are the top and bottom rows and the left and right columns, found by taking the min and max of x and y and keeping the points within 1.0 of each. For each line I refit the parameters on the remaining pairs with `Minimise`, starting from the full-fit `all`, and map the held-out line with both posed and plane mappings built on the rest. I also map it with the table's lens and kind, built on the same rest, so that both sides see exactly the same extrapolation. I sum the distances over the four lines and divide by the number of held-out points, giving one mean per refined kind and one for the table.

I considered leaving out bands of several corners, or widening the leave-one-out scheme. Whole outer lines are the simplest hold-out that actually puts the test points outside the fitted region. Four fits are also much cheaper than one per pair. For that reason I run the beyond check first and return early when neither refined kind clears it, which skips the per-pair loop entirely in the common case.

There are several edge cases. A board corner lies on two lines, so it is held out twice; that is acceptable, because those are the points furthest out. If a line has fewer than 2 points, or leaving it out drops the rest below `kFewestRefinementPairs`, the result is not valid and refinement is declined. If a mapping fails to build or maps to a non-finite point, that sum becomes infinite. An infinite table sum marks the result invalid, and an infinite refined sum simply fails the margin comparison. The new margin is 0.9 on the beyond mean, in doubles. The final `better` becomes the beyond check for the chosen kind plus the held-out criterion not exceeding the table's, which replaces the old mean-vs-0.8-criterion rule. I still need to confirm that `refined[0]`/`[1]` line up with the posed/plane order of `kKinds`, since `chosen` indexes both.

The header comment on `RefineChosenLens` has to describe the two judgements and the new meaning of `better`. Callers that read `out.error` are unaffected, since it is still the held-out error. Callers that depend on how often `better` is set will probably see it less often, which is the intent.

Tests should cover four cases. First, a synthetic board where a distortion fitted to noisy corners looks fine held-out but misplaces the outer rows; `better` must be false there. Second, a board where the true lens really differs from the table's; the refinement must still be accepted. Third, too few pairs or degenerate lines must give not-better without crashing or dividing by zero. Fourth, a held-out criterion slightly worse than the table's must block acceptance even when the beyond error is lower.